The markup for an invalid byte is built in two places in the same file: once when appending to the stream and once when writing a line that has pending bytes. Each copy repeats the template text, the hex digit table and the two hard-coded digit positions, so a change to the format has to be made twice and could drift. Several decoder and line-end branches also return through comma expressions that are hard to read. I want one source for that markup and plainer control flow, with output and decoder behaviour left exactly as they are.

Today `AppendInvalidByte` builds a local copy of `<kv:InvalidByte value="00"/>`, writes the high and low nibble of the byte into positions 23 and 24 from a hex digit table, and appends `sizeof element - 1` bytes. `WriteLineWithPendingBytes` does the same thing inline inside its loop over the pending bytes, with its own copy of the literal and its own digit table, then passes the result to `w.Raw`. The two copies agree now, but nothing ties them together.

I can't have the line writer simply call `AppendInvalidByte`, because that goes through `Append` on the stream, while the line writer builds its output with `w.Raw`. What both actually share is the step of formatting the element into a buffer. So I'll add one function that copies the template into a caller's buffer, patches the two digits, and returns the length without the terminator. Each caller keeps its own way of emitting the bytes. The template becomes a single constant, and the buffer size comes from `sizeof` that constant, so callers don't hard-code a length.

The copy includes the terminating NUL, so the buffer has to be the full `sizeof`. The returned length is one less, matching the old `sizeof element - 1`. The digit offsets 23 and 24 still depend on the template text. Keeping them next to the single template is the point: if the text ever changes, there is one place to fix. The high nibble still goes first and the low nibble second, so the hex output doesn't change.

The second cleanup is readability. In `DecodeInGround`, the lead-byte branches use `return Expect(...), true;`. In `ResolveLineEnd`, growing a line end uses `return s.lineEnd = X, consumed = true;`, which returns true only because it returns the value of the assignment to `consumed`. That works, but it hides the intent. For the ground state I'll use an if/else chain that calls `Expect` for the 0xC3–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges and then returns true, with `RenderInvalid` kept as the fallback and ASCII still handled first. For line ends, a small helper sets the new state, marks `b` as consumed and returns true. With it, the NlSeen and CrSeen cases become one conditional each, and the C2, E2 and E280 cases keep their fallbacks unchanged: reset to None and replay the lead bytes through `Expect`. I'll also reword the comment on `consumed` so it says the flag reports either way, since it is cleared at the start and set only on growth.

None of this should change behaviour. Every path returns the same value and sets the same state as before. The thing to watch is the rewritten `DecodeInGround`: the range bounds must stay exactly as they are, and the invalid path must still return whatever `RenderInvalid` returns rather than falling through to true.

For tests, I'd check that invalid bytes render identically through both paths, using 0x00, 0xFF and a byte with different nibbles such as 0xA5, so digit order and lowercase are covered. One input should go through the appender and another through a line with pending bytes. I'd also cover the line-end transitions: NL then CR, CR then NL, C2 85, E2 80 A8 and E2 80 A9. Each one should also be tested broken partway, checking that the replayed lead bytes still decode or render as before. Finally, lead bytes at the edges of each range, such as 0xC2, 0xC3, 0xDF, 0xF4 and 0xF5, pin down the ground-state ranges.